The progress-window centring helper fails to build or link because the two position globals it writes, g_Form5Left and g_Form5Top, now live inside the tqk namespace and no longer resolve from this anonymous-namespace function. The helper should set those shared globals again, so the progress window keeps opening centred on the work area.

CentreProgressWindow reads the work area through SystemParametersInfoW with SPI_GETWORKAREA. It sizes a 360 by 66 client rect with AdjustWindowRect, using WS_CAPTION | WS_SYSMENU, and stores the rounded centred offsets in g_Form5Left and g_Form5Top. Those names are written unqualified from inside an anonymous namespace. The globals have probably moved into namespace tqk elsewhere, so the unqualified lookup fails. A file-local definition would also be wrong, because it would silently split the state that the form code reads.

I want to qualify both writes as tqk::g_Form5Left and tqk::g_Form5Top. I prefer that to a using-declaration or a using-namespace, because it keeps the fix local and doesn't pull other tqk names into this translation unit. The centring math stays unchanged. I still need to check that the tqk declarations are visible through the included headers. A test should pin down that, after the call, the tqk globals hold the expected centred offsets for a known work area.